When a process that uses the SDK runs short of file descriptors, creating another client stream or another server should fail with an error the caller can handle. The process should not be aborted. Today, hitting the descriptor limit while links are being created can bring the process down. That is unacceptable for a library embedded in long-running hosts. The client and server links that already exist must keep working. Once descriptors are released, new links must succeed again under the same limit. Client stream creation should report a resource error in this case.

Today tStream_CreateClient goes from ZmqSetUp and SetClientStreamMaker straight into allocating a ClientContext and calling Build, and InitServer goes straight into interface discovery and socket setup. Neither checks whether the process can still open the descriptors that a new stream or server needs. ZmqSetUp also leaves czmq at its default socket ceiling. So the practical bound on sockets is czmq's own fixed limit, not the process's real descriptor budget. When the budget runs out partway through building sockets, the failure surfaces inside zmq or czmq. That is probably where the abort comes from, and it is what I need to replace with an ordinary return value.

My fix is to check before each maker. A helper, ZmqDescriptorsFree(count), compares platform::FreeDescriptors() against the count plus a reserve. Clients ask for kClientStreamDescriptors and servers ask for kServerDescriptors. If the check fails, the client returns tErrResource and InitServer returns false. I call zsys_set_max_sockets(0) before zsys_init so that czmq's own cap does not hit first and the descriptor check is the only gate.

A bare check has a race: two threads could both see enough room and then both build. So I hold a shared ZmqCreationMutex across the check and the build. In the client I use a unique_lock and release it right after Build. The cleanup in Release therefore runs outside the lock. The mutex is heap-allocated and never freed, so teardown order at process exit cannot destroy it while some thread still uses it. One thing I still need to look at is that the early return on a failed allocation happens with the lock held. The unique_lock covers that by unlocking on scope exit.

The test lowers RLIMIT_NOFILE to the descriptors open now plus 64, counted from /proc/self/fd, and restores the old limit afterwards. It asserts the limit really was lowered. It then opens up to 40 clients and expects at least one to succeed and the limit to be reached before all 40. It checks that a raw tStream_CreateClient then returns tErrResource and leaves the stream null. It also checks that a second server fails, though its device link itself may still open. The test then checks that every existing client still echoes, and that after destroying them a new client works under the same limit. WaitUntil allows for descriptors that are released asynchronously.

For cleanup, the second server or device link is destroyed only after the limit has been restored. If the server did get created, destroying the server is enough; otherwise only the device link needs destroying. The test also needs sys/resource.h and the stream transports header for tStream_CreateClient.